Several test sources no longer match the project's formatting style. They have single-line loop bodies, hand-aligned tables that the formatter lays out differently, and include blocks in an order the formatter rewrites. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real work, and a format check would flag them. Bring the code-table test and the other memory tests in line with what the formatter produces, so later diffs stay clean. No test should change what it checks.

The code-table test drives the radio's DCS vocabulary through the encoder and decoders. In it, and in the channel-file, document and units tests, there are loops whose body sits on the same line as the header. Examples are `for (auto code : DcsTable) EXPECT_NE(...)`, the loop that fills `partner` from `DcsVocabulary`, and the one that builds `invertedRowOfByte`. The formatter wants those bodies on their own indented line. Short `if` statements such as `if (code == "172")` blocks or `if (!frac.empty()) text += ...` are left alone, which tells me the style allows short ifs on one line but not loops. I only touch the loops.

The `DcsVocabulary` initializer is laid out two entries per line, and the formatter aligns the second column across the whole table. Rows 18 onward have three-digit inverted-row numbers like 101, and that pushes the second column one character right. The first nine lines, whose inverted rows are 83 to 100, currently sit one space short. Padding them is the fix. I leave the values themselves exactly as they are, because this table is the ground truth the tests check against. The same column alignment shows up in the channel-file test's sixteen-byte `ProgrammedChannelList` literals, where `2, 5,` and `1, 2, 3,` get padded to match the `0xFF` widths. In the document test, the `ProgrammedCase` table gets re-flowed to two cases per line. In the units test, the band-edge `Case` table goes the other way and packs two cases per line. I accept whatever bin-packing the formatter settles on rather than fighting it with hand layout, since hand layout is exactly what drifts again.

The include blocks are the one change that is more than whitespace. The formatter puts the header that a test is named after first: `memory/ChannelFile.h` ahead of `memory/Bytes.h`, and `memory/Units.h` ahead of `Bytes.h` and `CQarloDoc.h`. Probably this is a main-include-first rule. This has a useful side effect. If `Units.h` or `ChannelFile.h` silently relied on `Bytes.h` being included before them, the build will now break. I need to check that both headers compile on their own, and fix the header rather than reorder back if one does not.

I'm not adding braces or reorganising any assertions. The gtest `EXPECT_*` and `ASSERT_*` macros are fine as an unbraced loop body on a separate line, just as they were on the same line. Streamed messages like `<< "byte " << i` and `<< b` stay attached, so failure output is unchanged. `SCOPED_TRACE`, the expected-none set built from 0x9C and 0xD4 through 0xFF, and the size checks of 166 produced bytes, 84 numbers and 83 partners all keep their exact values.

Other test files in the project may have the same drift. They still need a look, and the simplest way to check is to run the formatter across the whole test tree rather than trust that these files are the only ones.

There is nothing new for a test to pin down, because behaviour doesn't move. The verification is twofold. The full suite must build and pass with the same test names and counts. A second formatter run over these files must then report no further changes, which shows the result is a fixed point and not just closer to the style.